The host image's PE header is written by hand as raw byte offsets. The game-image path then builds the image and overwrites a few of those bytes at fixed offsets to set the entry point, the import directory and the import address table directory. This is fragile. Two pieces of code must agree on where header fields sit. The section flags, the header page size and the section limit are also repeated as private constants next to the PE reader. I want the image to come out of the builder with the right entry point and directories already in place, and I want the header layout defined once and shared by the code that writes PE headers and the code that reads them.

Right now `Header(entryPoint, codeEnd)` allocates 0x400 zero bytes and fills them through `put16`/`put32` lambdas at hand-computed offsets. It writes the MZ stub, the PE signature at 0x80, machine 0x14C and characteristics 0x010F. In the optional header it writes image base, alignments, image size, headers size, subsystem 2 and 16 data directories. After that come one or two section entries, `.text` and `.data`, with literal flag words. The directories stay zero. The game image builder calls `BuildRealImage` and then `SetHeader` pokes the entry RVA and two directory slots into the finished file at offsets like `optional + 96 + 8`. That only works because both functions happen to assume the PE header sits at 0x80. The emulated PE reader keeps its own `kSectionRead`/`kSectionWrite`/`kSectionExecute` and `kMaxSections`, and the layout code keeps its own `kHeaderPage`.

The root problem is that PE header knowledge lives in at least three places, and the game path fixes up the header after the fact instead of describing what it wants. I'll move the layout into the shared PE header unit: a description of the program's headers plus a writer that produces the bytes, together with the section flag, header page and max-section constants. `Header` then fills in image base, size, entry RVA, headers size, file alignment 0x1000 and the sections, and asks the writer for 0x400 bytes.

I could keep `SetHeader` and just reuse the new offset constants there. That would still patch bytes after the build and still leave two writers of one header. Instead, `RealImageLinks` gains an optional entry point and a list of data directories, each with a slot, an address and a size. The caller says what it needs before the image is built. Directories are given as image addresses and turned into RVAs by subtracting `kRealImageBase`, which matches how pieces are already placed by address.

Several edge cases matter. The entry point now resolves as `links.entryPoint` if non-zero, else the build's entry point, else 0. An entry of 0 still yields RVA 0 rather than underflowing. The `.data` section is emitted only when `codeEnd < kRealImageEnd`, as before. The `hasData` local goes away, but the section count must still follow the number of sections pushed, so I need to check the writer derives it that way. Callers that set neither field, which is probably the emulated layout path, should get exactly the header they got before. I also need to confirm the shared writer still sets machine, characteristics, subsystem and the 16-directory count the way the hand-written code did. Otherwise the readback check in the `--host-bytes` path, which parses the header with the executable image reader, would start rejecting images.

Other places change along with this. The game builder sets `links.entryPoint = kEntry` and the import directory (size 40) and import address directory (size 8) at `kGameData` plus their offsets, then drops its `SetHeader` call. The reader switches to `pe::kMaxSections` and the `pe::kSection*` flags. The layout code uses `pe::kHeaderPage` for its header-changed test and its first two mappings, and refers to the image reader in the `pe` namespace. The new links struct needs `<cstddef>` for the slot's `std::size_t`.

A test should pin down that the game image's header is field-for-field what it was before: entry RVA `kEntry - kHostImageBase`, the two directories with their RVAs and sizes, and one or two sections with the same virtual/raw sizes, offsets and flags. A second case should build with neither an entry point nor directories in the links and check that the entry comes from the build and that all directories are zero. Reading each result back through the PE reader would confirm that writer and reader agree.